The formatting of d cells is being moved onto faster number formatting, but the tests for the cell normalization only check a handful of hand-picked texts. I want a broad check that the normalized text still matches the rule exactly, character for character, across many shapes of input: leading and trailing blanks, signs, a bare fraction, an exponent, and long fractions. A silent one-digit rounding difference would change what users see in the table.

The rule for a d cell is easy to write down. I parse the value and take the length of the trimmed text. If the value is at least 10, the result is fixed-point with length minus 3 decimals, falling back to the general form when the text is 3 characters or fewer. Otherwise a blank comes first, followed by fixed-point with length minus 2 decimals, or the general form when the text is 2 characters or fewer. Precision is 15 throughout. NormalizeCell probably now reaches the new fast fixed-point path, which uses direct bit decomposition and a quicker digit count, so rounding there has to agree with the exact formatter. I could add more hand-written cases, but spotting the corner where a fast path and the exact path part ways is hard to do by hand. A reference built from ParseReal, Trim, FormatFixedExact and FormatGeneralExact states the rule directly, and random texts then cover far more ground.

The generator cycles through twelve shapes and fills digits from a fixed-seed mt19937. Each fraction gets 1 to 16 digits, which pushes the decimal count well past what a fast path can handle exactly. The shapes include a negative value (below 10, so it gets the blank), a bare ".f", trailing and leading blanks, and an "e-1" exponent, where the text length and the value's size come apart. Every text is numeric, so the test asserts that NormalizeCell returns true before comparing, and prints the input on failure. This needs numtext.h for the formatters.